pixbake quietly passes over two command-line slips. With -i, a start text that is not a number (for example `pixbake -i a.bmp b.bmp`) silently numbers from 0, and that first file is never converted. With -n, an odd last file that has no number is silently skipped. Users get exit status 0 and never learn that a file was left out. Both cases should print a warning on standard error at the right point among the output lines. Numbering, packets and exit status must stay exactly as they are now.

Today FilesToConvert returns only a vector of BatchFile. In -n mode the loop runs while k + 1 < args.size(), so a trailing argument without a partner is never looked at. In -i mode the start goes straight through ParseNumberOrDefault with a default of 0, so a file name typed where the number belongs becomes numbering from 0 and is itself consumed. The code makes both behaviours deliberate and keeps no record of them, so ConvertFiles has nothing it could report.

I'll have FilesToConvert return a small struct holding the files plus two optional strings: the bad start text and the unpaired last argument. I could print from inside FilesToConvert, but the two warnings belong at different moments. The start warning should come before anything is converted. The unpaired one should come at its place in the argument order, after the failure lines of the pairs before it. Only ConvertFiles knows those moments, so I collect the facts and let it decide when to print.

For -i, I'll detect a bad start with a small IsNumber helper that tries ParseNumberStrict and catches EConvertError. It only applies when args.size() > 1; a bare "-i" with no start stays silent. ParseNumberOrDefault still computes the number, so the numbering is unchanged. I still need to check that IsNumber and ParseNumberOrDefault agree on what counts as a number. If the lenient parser accepts something the strict one rejects, that start would be used as a value and still be reported as "numbering starts at 0".

For -n, I'll hoist k out of the loop and check k < args.size() after it; that is true exactly when one argument is left over. A bare "-n" leaves k at 1, equal to the size, so it stays silent. The early stop on a bad number without --keep-going needs care. With the current break, k would point at the failed pair and a false "no number" warning would follow. So that path returns at once and never records an unpaired file. This fits the existing rule that nothing after a bad pair is looked at.

Ordering is the other part. The warning goes to stderr while Ready lines go to stdout. When both go to one terminal or pipe, buffered stdout could show up after the warning. Warn therefore calls FlushStandardOutput before it prints "pixbake: warning: …". For that flush to cover everything, all writes to standard output must take the same path. So I'll change the Ready, help, version and bare-usage writes from fputs to WriteStandardOutput. I assume those two helpers share one buffer; that needs a look.

Tests should check several things. `-i a.bmp b.bmp` should warn "'a.bmp' is not a number; numbering starts at 0" before any output, give b.bmp number 0, and exit 0. `-n a.bmp 1 b.bmp` should print no Ready line and then "b.bmp has no number; not converted", with no b.tsa. A bad number without --keep-going followed by an odd argument should give no unpaired warning. Valid -i and -n runs should have empty stderr. The exit status and packets should match the same runs from before the change.